The command-line planner always fills its cells from an --ofp flight plan in pounds. A pilot who plans in kilograms gets the flight plan's weights converted, even when the plan is itself in kilograms. The fill should use the chosen unit. A kilogram flight plan's own figures should then be kept as they are, and a pound plan's figures converted.

Today fillFromFlightPlan takes plain Cells and, for each filled value, calls setText with the pounds text. The notes come from describe(filled), which always shows pounds and adds the flight plan's kilogram figure in brackets. Nothing knows about request.unit. The fix is to pass the unit-aware cell wrapper instead of plain Cells, so the fill can keep both texts. A kilogram flight plan's own figure then shows unchanged when the unit is kilograms, and the engine still plans in pounds through the wrapper. I prefer this to converting inside the fill, because a second conversion would round the pilot's own kilograms. The header comment needs to say this.

The caller in runPlan has to build the wrapper over MemoryCells and set request.unit before the fill. The flight plan module needs a fill helper that writes both texts when a kilogram figure is present. describe should take the unit and, in brackets, give the plan's own figure in the other unit. Tests should pin down three cases: a kgs flight plan shown in kilograms keeps its exact figures, an lbs one is converted, and the notes name the right unit.